Running an external program and reading its output is done in two places: the process launcher has its own pipe-and-spawn routine beside the shared subprocess facility. The mail composer's program queries and the file picker's user-folder lookup should run through the one shared path, so its behaviour and fixes cover both.

Today captureProcessOutput in the process launcher does its own work. It opens a pipe with O_CLOEXEC, maps the child's stdout onto it, sends stderr to /dev/null and starts the program with posix_spawnp. It reads until EOF and appends only while the buffer is under 65536 bytes, so one last read can push it a little past that. It returns nullopt on a failed spawn, an abnormal end or a non-zero exit. defaultMailComposerEnvironment's query uses it, and so does userFolder in the file picker for xdg-user-dir. I switch both callers to runProgram from Subprocess.h and delete captureProcessOutput, along with the fcntl and unistd includes it alone needed. launchProcess stays where it is.

Before relying on runProgram I need to check its contract. The callers dereference an optional string and treat empty as failure. Does a failed exit still give nothing? Is stderr still kept out of the result? Is there a size cap or a timeout that changes what long output looks like? Tests should pin down these cases: a missing program, a non-zero exit, and normal stdout that still reaches the callers. userFolder should still trim trailing newlines and carriage returns, and fall back to the default when xdg-user-dir is absent.